The long-column threshold, 32767, is written out separately in several places: the shooter box limit, the editor kit, the edit utilities and the equipment column sizes. Integer range checks are also hand-coded. These copies can drift apart. Every typing limit should come from the one shared text-rules definition, so that all boxes agree on which columns count as long.

Right now this file keeps its own `kNoLimit = 32767`. `ShooterBoxLimit` uses it to decide whether a VarWChar field with a positive defined size gets a typing limit. Other units carry the same number under other names. `LongColumnSize` and `kLongColumn` are two of them, and there is a bare 32767 in the equipment sizes. The value conversion code also hand-rolls the integer bounds. Since the shared textrules header is becoming the home for column rules, I am dropping the local constant and comparing against `rules::kLongColumnSize`. That needs `platform/textrules.h` included here. I could keep a local alias, but that would leave another name to drift.

The comparison stays strictly less-than. Other users test `size >= rules::kLongColumnSize` to mean unlimited, so the two readings agree, and they keep the old behaviour only if the shared constant really equals 32767. A test should pin that down. Under that value, a VarWChar of 32766 keeps its limit and one of 32767 gets none (0).